Some environments set SSL_CERT_FILE to the system's own CA bundle. When that variable is set at all, the verifying TLS client gives up the lazy lookup in the hashed certificate folder and parses the whole bundle at every start, costing memory and startup time. Setting the variable to the bundle the system would use anyway should keep the folder lookup. A bundle that really is different should still be read whole.

Today UseSystemRoots picks the hashed-folder path only when the environment variable named by X509_get_default_cert_file_env() is absent. Any value at all sends it to the bundle, which is parsed whole. So an environment that names X509_get_default_cert_file() explicitly pays the full cost for nothing. What matters is whether the named file differs from the default bundle, not whether the variable is set. Comparing the strings would miss symlinks and different spellings of the same path, so I will compare with std::filesystem::equivalent. That needs <filesystem>. I will put the check in a small helper, NamesAnotherBundle. If equivalent fails (a missing file, for example), the error code is set, and I count that as "another bundle". This keeps the old behaviour of reading the named file whenever the two files cannot be shown to be the same. The comment on UseSystemRoots should say "another file".

In the test, SSL_CERT_FILE is cleared once, outside the case loop. I will move it into each case as an optional field that defaults to unset. Then I add a case that names X509_get_default_cert_file() together with the hashed folder, and it expects no read at once and a verified chain. The existing cases keep the variable unset, so they still cover the folder-first and plain-folder behaviour.